Window setup code forwards failures from its helper steps with hand-written "declare a status, check ok(), return it" lines. This is verbose and inconsistent with status propagation elsewhere. Error forwarding in window opening and creation should use the project's standard concise idiom, with behaviour unchanged.

Today Window::Impl::open calls create(opening.size) inside an if-with-initializer that binds a tovin::Status, tests !ok(), and returns it. Window::Impl::create does the same for loadGlFunctions(). Both are boilerplate that hides the intent, which is just "stop and hand the error up". The project probably already has RETURN_IF_ERROR in base/status_macros.h for this. Using it keeps the early-return semantics: on failure the same status object goes back to the caller, and on success execution continues to connectCallbacks()/place() or to glfwSwapInterval(0) as before.

I only need to include the macros header, since the rest of the file already returns tovin::Status. Before relying on it I still need to check that the macro expects a tovin::Status-returning expression and returns it unchanged, so error text like "cannot create an OpenGL 2.1 window" reaches callers intact. No new tests are needed. Existing failure-path tests, if any, should still see identical statuses.